The simulated device's house-arrest service decides whether to grant an app container by checking only that the identifier is a plain name and that "Applications/<id>" under the device folder is a directory. A container that is a symbolic link pointing outside the device folder is still accepted, and its file service then serves files from elsewhere on the computer. Such a container should fail with ApplicationLookupFailed, as a missing app does. Also, a container file service should notice when the device folder is deleted or renamed while attached, and then act as though the device was unplugged.

Right now `answer` builds the container path by joining `deviceFolder_`, "/Applications/" and the id. It rejects ids that are empty, contain a slash, or are "." or "..", and then relies on `QFileInfo(container).isDir()`. That call follows links, so a link named after the app that leads anywhere on the computer passes. The unresolved string is then stored in `container_` and handed to `SimulatedAfcConnection`. The plain-name test keeps the id itself from climbing, but nothing stops the filesystem from doing it.

The AFC connection is moving to a shared confined-folder resolver, replacing its own lexical, link-walking and prefix logic. I want the container lookup to use that same resolver, not a separate canonical-path-plus-prefix check, so there is one rule for "inside the device" instead of two that could drift apart. I build a `ConfinedFolder` over `deviceFolder_` and resolve the relative "Applications/<id>" against it. I expect that to return nothing when any link along the way, including the Applications folder itself, leads out. I still require a plain name before resolving. I then stat the path with the last link followed and insist on `S_ISDIR`, so a regular file, a dangling link or a device node named after the app fails the lookup. I store the resolved path, not the joined string, in `container_`. That way the file service is rooted at where the links actually led when the container was granted, and a link changed later does not redirect it.

The other need is presence. The AFC connection now takes an optional `present` callback, and the device has a `presenceCheck()` that detaches it once its folder's identity changes. The house arrest therefore takes a `std::function<bool()>` in its constructor and passes it through in `openFileService`. The code that constructs `SimulatedHouseArrest` needs a look so it passes `presenceCheck()`; a default-empty value would keep other callers building, but it probably should be supplied.

Tests should check these cases. A container that is a link to a folder outside the device answers ApplicationLookupFailed. A real container directory still answers Complete. A regular file named after the app fails the lookup. An Applications folder that is itself a link leading out fails. After a container is vended, renaming or deleting the device folder makes file-service calls fail as they do on a device that has left.